On data-entry forms, an edit field that has a label or another control after it on the same row is drawn one column narrower than the space it really has. A numeric field too long for its box shows its leading characters when it is not focused, so the significant digits at the right are hidden. Text controls that show field values should render them the same way as the rest of the form, including the form's date format. Fields should use all their room and numbers should read correctly.

The width calculation in FormRun looks at three things to the right of a control on its row. It scans the row's text for the first non-dot character after a blank, it checks the start of every other edit control, and it checks every text control. Each of these gives the distance to that start minus 1. That distance is already exactly the number of free columns, because the other item begins at that column. Subtracting 1 throws away a column. The text scan only stops after a blank, so a gap is kept anyway. I'll drop the "- 1" in all three places and leave the final clamp, std::max(1, std::min(width, limit)), as it is.

For scrolling, a control that is not current resets offset_ to 0, which shows the start of the text. For a right-aligned number, that start is padding or high-order digits. When the field's f4type is 'N', I'll instead set the offset to t.size() - vis so the tail shows. The current control still follows the cursor as before. I need to check one case: the first early return only fires when the offset is 0. If a number is shorter than vis but has a leftover nonzero offset, this could give a negative offset, so I must look at how off is used further down.

Text controls currently build their value inline: a show callback, plain field_display, or a Picture. They ignore the form's date picture. I'll move this into text_control_value(t, form_date_picture(b_)) so any other caller can share it, and check that the helper keeps the three existing branches. Tests should pin down that a field's width reaches exactly to the next label or control, that an unfocused long number shows its last digits, and that a date in a text control follows the form's picture.